The companion benchmark ships no worker types, so it cannot run any RDMA workload at all. It should offer "rdma_recv" and "rdma_send" worker types, selectable by those names, that run against the open device. That lets the RDMA send and receive paths be benchmarked end to end.

Today `shipped_worker_types` returns an empty static vector. Each row is a type name paired with a builder taking an id, an `attribute_map` and the `runtime_state`. The RDMA worker constructors in rdma_worker.hpp want a `kova_dev *`, so I need small adapters that pull a device out of the state. `runtime_state::get_devices` gives a list. I take the first entry rather than adding a device-selection attribute, since a single open device is probably the normal setup. If the list is empty, I throw `KOVA_ERROR_NOT_FOUND` with "No device is open" instead of handing the worker a null device. The adapters stay in an anonymous namespace.

These workers run their own code from task callbacks, and that code may probably throw. Under the current `noexcept` on `task_complete`, `run_ready`, `poll_async` and the link's poll path (`poll`, `handshake`, `parse`, `run_pulls`, `pump_sends`, `complete_all` and so on), such an exception would terminate the process. So `noexcept` comes off that chain, and the header comment notes that a callback's exception passes on. Tests should check that both names are listed, that building either type with no open device throws NOT_FOUND, and that building with a device yields a worker.